When an MP3 source file is replaced on disk, for example by an atomic save that swaps in a new inode at the same path with identical content size, the MP3 controller keeps reading the old descriptor and has no way to adopt the replacement. It should be able to switch to the new file once the caller has confirmed the file really is the same source, matching what the WAV parser does.

Today Mp3Controller can report whether its source changed through GetSourceState, which checks m_Identity against m_nFd and the stored path, but it can only report. The WAV parser is gaining a way to move onto a caller-supplied descriptor, and MP3 needs the same ability. The caller also needs to capture the identity it compared against, so I expose GetSourceIdentity and return a copy under m_Mutex. Then FollowReplacement takes that captured identity and a descriptor. It refuses if the controller has no open fd, if its identity no longer IsSameAs the caller's snapshot (the controller's record changed in between), if the current check reports Changed, or if the new fd can't be recorded, differs in size, or is not what the path now names.

Unlike WavParser, which closes the raw fd itself, I call CloseSource and then reattach m_Stream to the new descriptor. Otherwise the stream would keep reading the closed fd. The caller's fd is duplicated with F_DUPFD_CLOEXEC, so the caller keeps ownership of its own descriptor. If the dup fails, nothing has been torn down yet. The whole operation holds the recursive mutex, so readers never see a half-swapped state. A test should cover a same-size replacement being accepted, with later reads coming from the new fd. It should also cover rejection on a stale snapshot, a size mismatch, and a path that no longer names the new file.